When a named-printer job record carries no printer information, ProcessClientPrintJob raises std::out_of_range, but the message text depends on the standard library's vector::at wording. The error should instead read "List index (0) out of bounds", consistently, with nothing selected. The test should check that exact text.

In the kNamedPrinter case, ProcessClientPrintJob splits the decoded info on '|' with StrictSplit. It then reads the name with fields.at(0). An empty info apparently gives an empty field list, so at(0) throws std::out_of_range. The type is right, but what() is whatever the library implementation writes, which is not stable across toolchains and not a message we control. The existing test only uses EXPECT_THROW on the type, so the wording is never checked.

I'll check fields.empty() myself, throw std::out_of_range("List index (0) out of bounds"), and then index with fields[0]. That needs <stdexcept>. The throw comes before SelectPrinterByName and before JobTrayName is touched, so nothing is selected and no state changes.

The test then catches the exception explicitly, FAILs if nothing is thrown, and uses EXPECT_STREQ on what(). It still asserts empty printer selections, empty runs and no UI messages.